The browse pane source, along with several other files, does not follow one consistent layout. Some one-line if/else statements put their bodies on the same line, some calls run past the usual line width, and there is a stray blank line after the namespace opening. Reformat these to the project's standard style so the code reads the same everywhere, keeps reviews free of layout noise, and does not change behaviour.

In BrowsePane, FocusCurrentView puts each branch of its if / else if / else on a single line. ExportFavourites builds its ChooseSaveFile call across two lines, the first of which runs long and wraps awkwardly. There is also a doubled blank line right after the velmora namespace opens. Other files have the same mixed style: frmVELM::Load has a one-line if/else, OpenUserStore has long declarations and a long lambda argument, error throws run long, and a test file has includes out of order. The cause is probably code written before one formatter style was settled on, or with it applied unevenly. I mean to apply the same style everywhere: if/else bodies go on their own lines, long calls break after the assignment with arguments packed to the column limit, short functions that fit go on one line, and includes are sorted.

This is meant to be whitespace and layout only. Every call, argument, focus reason and early return must stay token-for-token the same. FocusCurrentView still picks lstKovSearch, trvIdiomDir or the favourites' current list. ExportFavourites still returns early on an empty list or an empty path. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix. The include reordering in the test helper is the one change worth a second look, to be sure no header depends on being included before another.